In the level editor, a prefab placeholder's preview does not stay tied to its placeholder. When the placeholder is deleted, its preview stays behind in the level. When an undo reads the object back in, the old preview stays next to the new one. Previews also drift into the hierarchy as separate siblings. The preview should belong to its placeholder: it stands where the placeholder stands, moves with it, and disappears with it. It should also never fall or push other bodies, including after it is rebuilt. Without this, stray preview objects pile up in the level being edited.

Today `RebuildPreview` instantiates the prefab at the owner's world position and rotation with no parent. Each `Update` then translates and rotates the preview to the owner's local position and rotation, and reattaches it beside the owner. It goes under the owner's parent, or onto the scene when the owner has no parent, and a loop guards against attaching it under its own subtree. So the preview is a sibling of the placeholder. Nothing ties its lifetime to the placeholder. Deleting the placeholder removes only the placeholder's subtree, which does not include the preview. An undo that reads the object again gets a new editor with a new preview, and the old one is left in the level. There is a second gap: the kinematic flags on the preview's `RigidBodyComponent` are set only on the very first update. A preview rebuilt because `m_RebuildRequested` was set comes up with its default body and could fall.

I could keep the sibling approach and add cleanup hooks for delete and undo. But every path that removes or replaces an object would then have to know about previews. The simpler fix is to instantiate the preview as a child of the owner at the local origin, through the `Instantiate` overload that takes a position and a parent. The transform hierarchy then makes it follow the placeholder with no per-frame copying. Removing the placeholder's subtree takes the preview along. The reparenting logic and the self-subtree guard go away, and so does the `TransformComponent` include. `Update` only rebuilds when it is first started or asked to, and applies the static-off and kinematic-on flags after every rebuild, not just the first one. One difference: as a child, the preview now also inherits the placeholder's scale, which the old position and rotation copy did not. That seems right for a preview meant to stand in the placeholder's place.

Because the preview now lives inside the placeholder's subtree, other code has to treat it as not belonging to the file. The hierarchy panel should not list editor previews. Saving and the edit record should not write or track it, and I still need to check how they skip it. Picking in the level view should probably resolve a hit on the preview to the placeholder. The subtree test that `LevelEdits` and the scene code both need is being shared as `EditingScene::Contains`. The editor test setup also needs its own copies of the prefabs and config, since tests now use a prefab placeholder.

A test should pin down four things. Deleting a placeholder leaves no preview in the level. Undoing that delete yields exactly one preview. Moving a placeholder, or its parent group, moves the preview with it. A rebuilt preview's body is kinematic. A placeholder below a group, as in the pick level, is a good case to check the preview's world position against.